The MIDI import and the MIDI export each carry their own copy of the same libsmf cleanup routine. That routine exists so that freeing a loaded or built file takes time linear in its events, not quadratic. On top of that, the import's reader does all its checking inline before it hands the bytes to libsmf: the division, SMPTE timing, chunk lengths and track well-formedness. That checking cannot be tested on its own. I want the cleanup in one shared place and the pre-load checks testable separately, with import and export behaving exactly as they do now.

Today readMidi first rejects input shorter than 14 bytes or not starting with "MThd". It then reads the division from bytes 12 and 13. For an SMPTE division it takes the frames from the negated high byte and the parts per frame from the low byte, rejects either being non-positive or zero, and sets ticksPerQuarter to frames (29 counted as 29.97) times parts per frame, which is per second for now. It also rewrites the division bytes of its copy to 0 and 1 so libsmf sees one pulse per quarter. A zero division is also rejected. Next it walks the chunks. A chunk whose stated length overruns the file gives the "不完整" error with the file size. An MTrk chunk that fails wellFormedTrack gives the "已损坏" error with its offset. Trailing bytes after the last whole chunk are cut off. Only then does it call smf_load_from_memory, holding the result in a unique_ptr whose deleter is the local deleteFile.

deleteFile detaches every event from its track before deleting it, because libsmf otherwise searches and renumbers the track for each event. The export file has a copy of the same function that differs only in its comment and a cast. Two copies of code that pokes at libsmf internals (events_array, number_of_events, event->track) is the real problem: a fix to one will be missed in the other.

I'll put the ownership into one small RAII type in its own header. It takes the smf_t pointer, offers get() and a boolean test so both call sites read as before (the export still calls smf.get() for smf_set_ppqn), and does the detaching deletion in its destructor. I could instead share a free deleter function and keep the unique_ptr spelling. But then every user still has to write the decltype boilerplate correctly, and a type states the intent better. I'll also move everything between the header check and the load into a separate checker. It returns the bytes to load, whether the timing is SMPTE, the ticks per quarter, and an error string. readMidi then just returns the error if it is non-empty and otherwise binds to those fields. The bytes are held by reference into the checker's result. That is fine because the result is a local that outlives the load. ticksPerQuarter stays a mutable local since the SMPTE value is adjusted later.

kUnitsPerQuarter is not really a MIDI fact; it is the TimeUnit grid of the tune every reader fills. So it moves to the tune header next to TuneNote, and this file picks it up from there. I need to check that nothing else still defines its own copy. The drum channel and default tempo constants stay here. The glib log watcher stays here too, since it concerns loading, not the chunk checks.

The edge cases must survive exactly as they are. That covers the error texts and the numbers in them, 29 frames meaning 29.97, a zero parts-per-frame, a zero division, and a chunk header needing 8 bytes before its length is read. A track with no End of Track must still be refused, as must a meta event whose size runs past the chunk and system bytes above 0xEF other than 0xF0, 0xF7 and 0xFF in a track. Anything after End of Track is still not read.

Tests should pin the checker directly. One should feed it a cut-short file and assert the message and byte count, and one a malformed track for the offset. An SMPTE header should be checked for the rewritten division bytes and the ticks value, and a valid file with trailing garbage for the truncation. For the owner type, a test should load or build a file with very many events and confirm it is freed promptly. Existing import and export round trips should pass unchanged.